The ICO header and directory are parsed in two places. IcoDirectory keeps its own Entry type and returns a Qt list, while IcoLayout has a parallel Entry. Both should share one entry type and one result shape, so that the ICO checks live in a single place.

Today IcoDirectory defines its own Entry: a QSize, where a width or height byte of 0 stands for 256, plus an offset and a length. read returns std::optional<QList<Entry>>. IcoLayout, in the format code, already has an Entry and a read that takes a length and a ReadAt callback. It also has a span overload that only IconChoice::picturesIn uses. I'll make IcoDirectory::Entry an alias of IcoLayout::Entry and switch read and sizeNames to std::vector. The header then includes format/IcoLayout.h, which probably brings optional, vector and cstdint with it. It no longer needs QList, QSize or optional directly, and QStringList stays for sizeNames. The alias keeps callers' spelling of IcoDirectory::Entry working, so I don't need to rename anything.

The callers have to change too. The test compares QSize(front().width, front().height) against 2x2, because the entry no longer carries a QSize. IconSummary::images and FilePreview::iconTip change to hold std::vector. sizeNames likely now builds its text from width and height, and it needs a look to confirm whether 0 is still shown as 256. IcoDirectory::read should wrap the QIODevice in a ReadAt. Separately, I'm dropping the span overload and inlining its lambda into picturesIn without the bounds check, on the grounds that IcoLayout reads only inside the length it is given. Tests should pin down the entry count and the first entry's 2x2 size.